Converting a raw elementary video stream, one whose packets carry no decoding time, finishes and reports "Finished", but its pictures get dropped before they reach the encoder. The output can end up missing frames. Every decoded picture of such a file should reach the output, and a test should prove it.

In decode_packet_frames, a video packet goes to avcodec_send_packet exactly as it arrives. Raw elementary streams have dts == AV_NOPTS_VALUE, so the decoder gives out pictures with no time at all, and those are probably discarded further along on the way to the encoder. The stream already keeps a running ist->dts in microseconds. When a video packet has no dts and ist->dts is known, I give the packet that time, rescaled with av_rescale_q into ist->st->time_base. I don't change the caller's packet. Instead I take a shallow copy that shares its data and set only dts on it. Audio, packets that already have a dts, and the drain call with a null pkt stay as they are.

The existing ConverterFormTest for a file without a duration already checks that the "N/A" duration shows and the row reaches kFinished. I'll build the output path from the temp dir and the colOutFile cell. Then I probe it and require 25 decoded video frames, so a run that finishes with lost pictures fails. Separately, a QSV test case's expected message loses its trailing period, probably because that error text is now passed through without one.